Lua scripts have no convenient way to turn colour components into a single packed colour value. They also lack a ready-made table of key codes under friendly names. Both need to be exposed to scripts so game code stops hand-rolling colour packing and magic key numbers.

Right now register_functions binds a set of utility functions into the Lua namespace, ending with switch_to_program. set_zari_values pushes number tables such as SDL_Keymod, SDL_SubSystems and SDL_RendererFlags through set_number_table before popping the table off the stack. Scripts get raw SDL modifier and flag values, but they get no colour-packing helper and no key code table. I am putting both helpers in a separate GameConveniences unit under the tw namespace and including its header here, so this file only has to wire them in.

I bind tw::lua_pack_colour as "pack_colour" next to the other utility bindings. I call tw::set_key_code_table(L) just before the final lua_pop, so it probably writes into the same table that is on the stack at that point. I still need to check that set_key_code_table leaves the stack balanced, or the pop will remove the wrong value. Tests should check that pack_colour gives the expected packed value for known components, and that the key code table exists after set_zari_values with correct entries for a few sample keys.